The results table beneath the mixer diagram gives no sign of what it shows. Nothing says whether the figures are gas fractions, their log10, or equilibrium compounds. When a flowmeter reading is changed and taken with OK, the table keeps showing the previous Execute's numbers as though they were current. The Lin/log and Equil./RT menu items do not show which mode is on. Leaving the equilibrium display also leaves its "not operative" warning on the screen.

The operator should always be able to tell what the table means and whether it still matches the inputs. Stale results should stay readable but look clearly out of date until the next Execute. Execute should also say when a reading lies outside its calibration curve.

Today the results path in TForm1 places CellTabEd at ResultsTablePlace and fills it from the rig's gases through ShowResults. The table has no heading. The Lin/log and Equil./RT toggles flip a rig flag and redraw through ShowResults. Those actions are not checkable, and nothing clears the message that belongs to a display. The rig probably already tracks whether its results come from the current inputs: the results test starts by asserting that ResultsCurrent is false after StartUp, because the flows are stored, not computed. The screen does not use that flag. An edit taken with OK in the flowmeter editor changes the inputs and leaves the old numbers looking authoritative.

I want one caption above the table that names what is shown. It reads "Gas fractions", "log10 of gas fractions" or "Equilibrium compounds". When the results are stale it also says "results of the previous Execute; press Execute". I am putting the caption inside the table's designed place rather than moving the table. The test then pins the caption at 0,0,815,16 and the table at 0,16,815,132, still above the diagram's cells. To keep six gases visible without scrolling in the shorter table, the default row height goes from 20 to 18. For the stale look I am dimming the table with a disabled-by-default QGraphicsOpacityEffect rather than greying it through styles or clearing it. The values must stay readable, and the test checks that Elem(1,1) is unchanged while dimmed. Clearing the table would destroy exactly the information the operator might want to compare against.

The state has to follow every path that changes inputs or display. RunExecute shows the results state after running even if the run stopped, because a failed run leaves the previous results stale. Edits in the cal curve editor go through a take-edits path, and a header typed into the curve list marks results out of date directly. A display toggle goes through a new displayChanged. That function hides the equilibrium or Gibbs message once its display is left, then syncs the checked state of the toggles. Equil./RT is checked only when Gibbs is off, so that it and the cell-temperature action agree.

There are edge cases. OK with no change must not mark anything stale, so the test clicks OK on an untouched editor and expects ResultsCurrent to stay true and the table undimmed. A dimmed table must go back to full opacity and a plain caption on the next successful Execute. The caption stays visible while stale even though nothing else changed.

Execute can succeed and still rely on a reading beyond a curve's points. I show that as a warning after the run's own message, so the run message keeps its place in the message log. The new test pins the text prefix "F 1 (Ar): reading 1e+300 lies above curve " after typing 1e300 into row 1.

In the tests, the existing results test gains checks on the caption geometry and texts for each display. It also checks that Linlogtoggle1 is checkable and tracks the state, that Equil is checked while shown, and that leaving the equilibrium display unchecks it and hides its message. A new test walks through Execute, an unchanged OK, a changed reading (row 4 set to 73.23), the dimmed and captioned state, re-Execute, and the beyond-curve warning. It saves screenshots along the way.